The element time-series summary's Graph command only opens the basin model's graph for the current run. It ignores a results source, which the observed hydrograph summary already handles. Both summaries should open the same graph for an element, from one shared piece of logic.

Today ObservedHydrographSummary::graph does two things. If the watch has a result source, it asks the source to open the graph, but only when the source knows the element. Otherwise it builds an ElementWindowRequest from the basin name and the run's "RunName" header and calls openElementWindow. ElementTSSummary::graph repeats only the basin half. A summary fed by a source therefore probably opens nothing from that window. The two copies have drifted apart, so I want one routine on ResultsWatch that both call. The watch already owns source(), basin(), element() and putRunHeader, so that routine belongs there, and each summary keeps only a null check on watch_. ResultsWatch then needs the ElementWindows header.

One edge case moves. The empty-name guard now sits only in the basin branch. In the source branch an empty name reaches element(name), which probably returns nothing, so no graph opens. That needs a look. Tests should cover both paths. With a source, only a known element opens the source's graph. Without one, the request carries the basin name, the header's run when present, and the window as parent. An empty name or a missing basin should do nothing.